Pressing OK in the settings dialog when the settings file cannot be written fails without a word. The dialog closes as if the change were saved, but nothing reaches disk. The user should be told that the save failed and why, and that the changes last only until the program ends. The dialog should also not end as confirmed. A related glitch: file-choosing dialogs should not leave a completion popup hanging after they close.

Today btnOkClick copies the edits into settings_, calls settings_.Save() and ignores what it returns, then calls accept(). When Save fails, for instance because others may write the file or a folder sits in its place, the failure goes only to the log at level 2. I will let Save report the reason through an optional QString pointer and fill it from the exception's message. On failure the dialog shows that reason in a message with icon flag 0x10 through services_.Kit().ShowMsg, saying the settings were not saved and that the changes hold until the program ends. It then calls done(QDialog::Rejected) instead of accept(). The in-memory settings keep the edits, because they were applied before the save.

A test should cover both a group-writable file and a folder in the file's place. It should check that the message starts as expected and contains the reason and the path. It should also check that the dialog result is Rejected, that the new version mask holds in memory, and that the planted file is unchanged. Separately, I route the tool-file picker's exec through DialogKit::ExecFileDialog so that any completer popup is hidden once the dialog closes. The other file dialogs probably get the same treatment.